The form-state interface has two ways to fill the species list: adding one item at a time, and adding several with a default that loops over the single-item call. Front-ends can implement either, which invites slow per-item browser calls on the page. I want a single required bulk call that every front-end must implement.

Today the interface declares a pure virtual appendItem and a default appendItems that calls appendItem once per item. The DOM front-end overrides both: its appendItem just wraps the item in a one-element span and forwards to appendItems, because each call there is a trip into the browser, and Form_Load adds 152 items. The model, the widget front-end and the test double each implement only appendItem, so they silently get the loop. Two entry points for one job is redundant and lets a new front-end pick the slow path. I'll make appendItems the only pure virtual method and drop appendItem everywhere.

Then the other implementations need adjusting. FormModel inserts the whole range. WidgetFormState adds each item in a loop but keeps its edit-text fix-up around the whole batch. The logging test double records one "append" per item, so tests that count log entries keep their meaning. The DOM front-end just loses its wrapper. Any callers of appendItem still need a look, and probably move to passing a span. A test should show that items land in order at the end, that an empty span changes nothing, and that selectedPosition stays -1.